The windows layer can ask another program's window to be destroyed, but it has no way to ask the program that owns a window to quit. Closing other running Skyvane instances needs this on every platform, and it must never end the caller's own process.

On POSIX, the window backend sends SIGTERM to the owning process in PostDestroy. It finds that process through WindowProcess, and PostDestroy checks nothing more than that a pid exists and that kill succeeds. The interface now requires a separate PostQuit. On Windows it posts WM_QUIT, and it must return false for our own windows. The POSIX side therefore needs a PostQuit of its own. Its nearest match to WM_QUIT is SIGTERM, because SIGTERM's default action ends the process immediately and skips its exit steps, just as WM_QUIT ends a message loop.

I keep PostQuit separate from PostDestroy, even though both send SIGTERM, so that it can add the guard. If the pid is missing, or equals getpid(), the method returns false and sends no signal. Otherwise it returns whether kill succeeded. The processes test should pin down two things: a child's window goes away after PostQuit, and PostQuit on a window we announced ourselves returns false while our process keeps running.